The save and load screen drives its flow through screen_phase, but the phases are bare numbers (0, 1, 2, 3, 4, 10). The back entry's cursor row is a bare 3. The same numbers show up in the screen's code and in the test driver that steers the screen, so a reader has to guess what "phase 3" means, and the two places can drift apart without anyone noticing. I want the phases and the back entry to have names that both places share. Behaviour should stay exactly the same.

Right now save_slot_screen uses screen_phase as a small state machine. Phase 0 reads the slot headers, draws the dark bars, sets menu_counter_a to 1, resets the cursor and moves to 1. Phase 1 is choose_slot, 2 is confirm_save, 3 calls write_save and then goes back to 0, 4 calls read_save, and 10 is leave_screen. The cursor row 3 means the back entry under the three slots. choose_slot checks it, wraps to it going up, and wraps back to 0 going down. The drawing code also tests it when it lights the back button. The only explanations are a "Phase 1:" and "Phase 2:" written above each function. The driver repeats the same knowledge: it sets slot_written_ when screen_phase is 3, picks keys on phases 2 and 1, and uses "3 is the back entry" as the target after a save.

The cause is plain. The meaning of these numbers sits in nobody's declaration. Both sides copy it by hand, so changing the state machine would break the driver silently.

I'll add an enum to the save-file header, which the driver will include, since it is the natural home for save-screen facts. Its values are slots_reading, slots_choosing, slots_confirming, slots_writing and slots_loading, which count up from 0, and slots_leaving = 10. That keeps every numeric value as it is. It matters because screen_phase is shared state, and other code may set or read it with those exact values, so I won't renumber the leaving phase down to 5. I'll also add an inline constexpr slot_back_entry = 3. I considered writing it as "number of slots," because it equals the three-slot count, but the loops still hardcode 3 slots and the meaning here is a cursor row. A separate named constant says that better. I could also use an enum class, but screen_phase is a plain int, so that would need casts at every compare and switch. A plain int-based enum fits.

In this file every literal phase gets its name: the assignments in choose_slot and confirm_save, the checks in save_slot_screen, and the switch cases. The cursor comparisons and both wrap-arounds use slot_back_entry. The "Phase N:" comment prefixes go, because the names now carry that meaning. confirm_save's yes (0) and no (1) stay on menu_counter_a as they are. The default branch in the switch stays.

In the driver, Observe, SlotScreenKeys and the "wanted" target switch to the names. The same pass touches other files in small ways: screen sizes, the game-over fade level, and melee_frames moving into the melee header so the driver can read first_cut_last_frame. Those are separate tidy-ups and don't bear on this screen.

Nothing should change at runtime, so the check is that behaviour stays identical. A driver run through a save errand should still reach slots_writing, set slot_written_, and then steer the cursor to the back entry and leave. A load should still go through slots_loading into finish_load, or into mode_corrupt_save when read_save does not return 1. A wrap test should pin that up from row 0 lands on slot_back_entry and down from it returns to 0. A compile-time check that slots_leaving is 10 and slots_reading is 0 guards the values other code probably still depends on.